A few lines in this file do not match the project's automatic formatter. One trailing comment is misaligned, and one single-line loop runs past the column limit. They should be brought into line so that a format check passes and later changes carry no whitespace noise.

This is formatting only, and the behaviour of Keys must not change. There are two deviations. First, the trailing comment on the offset member of Key is not aligned with the comment on the lo/hi line below it. Second, the fertilization-cost loop puts its whole body, the real call with the Fmt label and the AT(silv_costs) + F * (SILV_FERT_COST + i - 1) offset, on the same line as the for statement, which makes it overlong. The formatter's choice is to keep the call whole on its own line, so I will move the body down and leave the comment columns to the formatter rather than wrapping the call's arguments by hand. That keeps the result stable when the formatter runs again.

The sibling files are being reformatted too, including the fertilization loop in the rederive code, where the for statement was already on its own line and only the Followed call's arguments are rewrapped. No logic should change anywhere. No new test is needed. The existing key-table tests should still pass, and a format check should now report nothing for this file.